The Voice Commands help window is pinned at a fixed 440×560, and some long lines of help text run past its right edge, where they get cut off. The window should fit a small laptop screen, no bigger than 1024×768. Every line should wrap inside the window so that all of the text stays readable.

The help window test currently checks that the window is exactly QSize(440, 560). That fixed size probably stays in place now, and it says nothing about whether the text fits. At the moment some Text items lay out wider than the window, so their content runs off the right side. Asserting a new exact size would still miss the real problem. Instead, the test should put an upper bound on the size, at most 1024 wide and 768 high so the window fits a small laptop, and then look at the text directly.

For the text check, I walk the content item with testing::findItem. For every QQuickText, I map the point (contentWidth, 0) into scene coordinates and compare its x with the window width. Any item that goes past the edge gets its text collected, so a failure names the lines that are cut off. The walk must run after testing::settle so that layout is final. The QML probably needs a wrap mode and an explicit width on the long Text items. That is where the real fix goes, and I still need to check it.